When `fmtool arrange`, `convert` or `check` gets a user bank file, each command loads it with its own raw call and checks only for a nonzero result. The commands should load user banks through one shared path, so that they succeed and fail the same way and can be improved in one place.

Today RunArrange calls LoadBankFile with options.bank.c_str() and returns kUnreadable whenever the result is nonzero. RunConvert does the same, and RunCheck does it with options.files.front(). None of them prints a message on that path. In contrast, a failing built-in bank prints "fmtool <cmd>: the built-in bank does not load". The user-bank step is copied three times, so any fix to how a bank is read or reported would have to land three times. I plan to put one helper, LoadCommandBank, in fmtool/voices/bank_input.h. It takes the FMInst and a std::string path and returns a bool. All three commands call it in place of LoadBankFile. The empty-path case still falls back to LoadGmBank, and the kUnreadable exit code stays.

I still need to check whether LoadCommandBank should print its own diagnostic and whether it accepts more bank formats than LoadBankFile did. Tests should cover three cases: a missing or corrupt bank path gives kUnreadable in each command, a valid bank loads, and an empty bank option still uses the GM bank.